Two problems need fixing. First, the program has no night mode. At the telescope, the bright, colourful windows, dialogs and menus spoil the observer's dark adaptation. Users want a checkable menu command that turns the whole program, including windows opened later, red on black. The same command turns it back to the normal day look. Printed and saved images keep their normal colours.

Second, the sky is computed with the site's fixed UTC offset. It should use the offset in force at the shown local time, such as summer time. The site the user picked must still keep its own zone and offset.

Today `Recompute` hands the given `Observer` straight to `ComputeShownSky` and stores the result in `shownSky`. `GetObserver` returns `shownSky.site`, and `SetShownTime`, `SetModel` and `RecomputeBodies` feed `shownSky.site` back in. So the only site the app remembers is the one the sky was computed with. That is the site's fixed offset as the city list or location dialog gave it, whatever the shown date. If I make the shown sky's site carry the offset in force at the shown instant, these feedback calls break. They would pass that adjusted site into the next computation, and the adjustment could stick or compound when the time moves across a transition.

So I keep two sites. `chosenSite` is what the user picked. `shownSky.site` is derived from it at the shown local time through `SiteAtLocal` from the site clock code. `Recompute` stores `chosenSite` first, then computes with the adjusted copy. Every path that used to recycle `shownSky.site` now passes `chosenSite`, and `GetObserver` returns `chosenSite`. I considered stripping the adjustment back off `shownSky.site` instead, but keeping the original avoids guessing what it was. `InitInstance` resets `chosenSite` alongside `shownSky`, and `ChooseDefaultSite` sets both. The set-time dialog should stop taking just the zone name. It should get a clock built from the chosen observer, so it can show the right offset for whatever time is entered. Its interface needs a matching change and still needs a look.

For night vision, the colour mapping, palette and style sheet live in a `NightVision` namespace with a global on/off flag. Views that paint their own colours can then check it while painting on screen, and print or save paths never go through it. The app adds `IsNightVision` and `SetNightVision`. Turning it on saves the current application palette in `dayPalette`. It then installs the night palette and style sheet and asks the main frame to switch to night icons. Turning it off restores `dayPalette` and clears the style sheet. I save the palette instead of building a fresh default, so whatever palette was in force before comes back as it was.

Palette changes alone do not repaint custom-painted views such as the sky, 3D view, charts and calendar. So I walk `allWidgets()` and call `update()` on each. Setting the same state twice returns early, so it does not overwrite `dayPalette` with the night palette.

A `NightMode` command toggles the mode and reports its checked state, like `PreciseModel` does. Since the flag outlives a frame, `InitInstance` applies night icons to a freshly made main frame when the mode is already on. The command id has to exist in the command ids, the frame needs a `SetNightIcons` method, and the menu entry has to be wired.

A test should open each window kind, dialog and menu with night vision on and grab them. It then checks that no pixel has more green or blue than red, that the brightest red stays at or under a limit, and that the mean red stays low. Tear-down switches night vision off so later tests start in day mode. For the site change, a test should show a time in summer. The shown sky's site offset should differ from `GetObserver()`'s, and changing the time back should restore the standard offset without drift.